Starting the program feels slower than it needs to. The collection file is only read after the window has taken its language, design and size, although none of that depends on the collection. I want the list read alongside that work when the window is still hidden. A window that is already shown must still start correctly, and the startup messages must appear in the same order as today.

Form_Load currently loads the settings and name lists, then runs SetLanguageAndDesign and SetAllSizes, and only then calls LoadCollection. Its status messages are collected in pending through the session's status callback, so that they appear after page 1. The three steps are independent, so I can start LoadCollection in a std::future and apply the design and sizes while it runs, then collect the result with get() before the callback is switched back to StatusMsg. That only holds while the window is hidden. A shown window may show the title during a resize, and it must not read collection data while another thread is still filling it. So I pick std::launch::deferred when isVisible(), which runs the load in this thread after the layout, and std::launch::async otherwise. This is simpler than adding locking.

Because the design and layout calls now run after the pending callback is set, I still need to check two things. Any status messages they raise would now go into pending. And nothing they touch, including the widgets they style and place, may be data that LoadCollection writes. Creating the position-jump entry lazily probably helps with the second point. A test should run both the hidden and the shown start and expect the same film name, position, message 37 and an empty director list.